Reading a whole file into memory cannot be stopped once it has started. When a run is cancelled while a large file is being read from a slow disk, the read still goes on to the end before anything notices the cancellation, so cancelling feels unresponsive. Reads should give up promptly when the run is cancelled and report that they were cancelled, not that some other error happened. Callers that have no cancellation should see no change. While in this code, the static-analysis warnings it currently raises should be cleared.

Today readWholeFile clears contents, opens the file, reserves space for its size, and then loops, reading 64 KiB chunks into a local buffer until end of file. Nothing in that loop looks outside itself. A cancellation flag set elsewhere in the program is therefore only seen after the whole file is in memory. For a large file on a slow disk, that delay is what the user notices. Checking only before the open would not help, because the time goes into the reads. So I will pass an optional pointer to a std::atomic<bool> and test it at the top of every loop pass, returning std::errc::operation_canceled. A null pointer keeps the old behaviour. A relaxed load is enough, because the flag guards no other data and only needs to be seen eventually. Since the EINTR retry goes back to the top of the loop, an interrupted read also rechecks the flag.

On a cancel, contents should probably stay empty, because it is cleared at the start and the text is built in a separate local. I need to confirm that the local is only handed over on success. Every caller, and the declaration in the header, must take the new argument or get a default. Callers that run under a cancellable run should pass their flag, and they should treat operation_canceled as an ordinary stop rather than a failure to report.

I will also clear the lint warnings. The getenv("PWD") call gets a suppression with a comment explaining why, since nothing in the program changes its environment. The locals full and path lose their const, because a const local cannot be moved from when it is returned. Tests should check three things: a flag already set yields operation_canceled with empty contents; a null pointer reads the file in full; and a flag left false changes nothing.